File > Read Parameters replaces the model and settings without asking. A rate typed, or settings changed by reading a recording, since the last parameter file was read or saved are lost with no warning. Before a changed model is replaced, Read Parameters should ask first, the way choosing a published model does.

Read Parameters is about to ask for confirmation whenever the settings differ from the last parameter file. The question should match the published-model question word for word apart from the file named. No should keep the model, the file name and the box, and yes should read the chosen file. These tests open a parameter file after an earlier step has already changed the settings. In the TraceInterval case, reading the recording changes adinterval and ul_length away from what the last parameter file held. In the RefreshInterval case, the run's settings have probably moved too. Once the question exists, the menu call would find no answer queued, so the file would not be read and the assertions on adinterval and ul_length would fail.

The fix in these tests is to queue a yes right after the file and before firing MAINMENU_FILE_OPENPARAMS. I update the comment to say why a question comes up: the recording's read changed the settings. I prefer an explicit yes per call over switching off the question globally, because the tests should exercise the real path. The RefreshInterval branch already calls clearAnswers afterwards, so it leaves nothing behind. Other fixtures that read parameter files through a helper need the same answer queued, and a dedicated test should pin down the question text, the no path and the no-question path.